The script check catches a hidden-object name that would be the 17th in the list. It does not catch a name whose label is too wide for its column in the on-screen list. When the label is drawn at the list's size, with the count still to find for a name of two or more, it can run into the neighbouring name. Authors only see this when they play through the scene. The check should warn about this, once per name, and give the label as the player sees it and how many pixels it runs over.

Right now, for each hidden_object_add call, the check warns when the instance is outside 1..count. It also records the string key in keys_ and warns once the set grows past LIST_NAMES. Nothing looks at how the name will render. The list puts each entry in a fixed column, and the label is the tag's text plus a remaining count, so a long tag or a long translation silently overlaps the next column.

The game side can build the label and measure it, through ho_list_label and ho_list_label_overflow in hidden_objects.h. I'll reuse those so the check and the list agree on the text, the font, the size and the column width. I won't approximate widths here. I'll restructure the key handling with early returns. A name is measured only at its first registration, since the insert into keys_ tells me it's new, and only when it is within the LIST_NAMES limit, because a refused name never shows. It also needs a constant count in 1..MOST_INSTANCES, since the label depends on the total. I use total as the remaining count, which is the label the list shows first. An unknown tag is skipped because it is already reported. The overflow function measures with fonts on the main thread and returns 0 when the font can't be read. That should probably hold where the checker runs, but it's worth a look.

Tests should cover these cases. A long tag gets one warning with the label and the pixel overflow. A repeated registration of the same name doesn't warn twice. A name past the list limit gets only the list-limit warning. A non-constant or out-of-range count gets no width check.